The nested-lock test for buffers does not check the ordering it describes. When a second lock begins while an upload of the same buffer is still queued, that lock should wait for the upload before handing back its pointer. Otherwise bytes written through the new pointer can end up in the earlier upload. Today the test writes through the second pointer only at the very end, and it checks only the final CPU and GL contents. Those look the same whether or not the wait happens. The test should prove that the queued upload still sends exactly what was written before it.

`NestedLockTest` fills bytes 0 to 64 with 1 through a discard lock. It then takes a no-overwrite lock at 512, and while a `DeviceHold` keeps the device busy, takes a second lock through `CallOpeningTheHold`. The second pointer's 2s are written after both locks return and after the first pointer's 0xAA fill. The test then compares `access->Contents()` and `GlBytes` against the expected image. That final image has 2s at `nested.offset` however the work was ordered. So a second lock that returned before the queued upload ran would still pass, even though the upload might have sent 2s instead of 1s.

To catch that, the test has to see the upload's result at the moment it lands, not the buffer's final state. The plan is to record a readback onto the device's own command stream right after the `Write`. Because commands run in order on the device's thread, that readback runs right after the upload and before anything either lock queues later. To reach `commands().Record` I need the concrete device, so I `dynamic_cast` `device()` to `platform::d3d9::Device` and assert that it is not null. The recorded lambda binds the buffer's GL name to `GL_COPY_READ_BUFFER` and calls `glGetBufferSubData` for 64 bytes into a `std::vector<BYTE>` that outlives the test body's reads. I compare that vector at the end, after `GlBytes` has probably drained the stream. I still need to check whether anything tracks the copy-read binding, so this bind does not disturb later commands.

The write through the second pointer moves into the lambda passed to `CallOpeningTheHold`, straight after a successful `Lock`. At that point the hold is open and the upload may still be pending, so this is where a missing wait would show. The comment about the second lock waiting moves up to the struct's description, next to the lock flags it applies to.

With that, the test states two things. The final contents still keep the first lock's 0xAA written after the second began. The bytes the queued upload sent are all 1. Each `nested` case runs under the same check, so cases whose range overlaps the first 64 bytes are the ones that prove the lock waits. I add `<vector>` for the new buffer.